The allocator header pulls in the C++20 `<source_location>` header only so that a bad free can report the caller's file and line. Some compilers and standard libraries this project builds with lack that header, so the header cannot be used there. The header should build on all of them. `mal_free`, `mal_realloc` and `mal_free_entry` should keep their current calls and behaviour. The bad-free report must still name the source file and line that made the call, not a line inside the allocator.

Today `mal_free`, `mal_realloc` and `mal_free_entry` take a `std::source_location` with `std::source_location::current()` as the default argument. `check_block` and the pool path in `mal_free_entry` pass `where.file_name()` and `static_cast<int>(where.line())` to `mal_report_error_in_free`. The only need for `<source_location>` is this caller capture, and that header needs C++20 library support that not every toolchain has.

I could wrap the frees in macros that pass `__FILE__` and `__LINE__`. That would stop these being plain functions, and it risks breaking places that take their address or use the names differently. I could also guard the include and keep a fallback, but then there are two paths to maintain. Instead I'll use a small struct of my own with the same idea: a static `current()` whose default arguments are `__builtin_FILE()` and `__builtin_LINE()`. The compilers this builds with should all offer these builtins. A default argument is evaluated at the call site, and `current()` itself sits in the free function's default argument. So the file and line come from the user's call, not from this header, just as with `std::source_location`. The line is stored as an int, so the cast goes away. The struct can't have a data member `line` and a method `line()` both, so the accessor becomes `line_number()`, and the definition file's uses need to follow.

`mal_free_entry` passes its `where` on to `mal_free`, so a bad overflow entry still reports the original caller. A test should force a bad free through `mal_free`, `mal_realloc` and `mal_free_entry`. It should check that each report names the test file and the exact line of the call.